The complex Bessel test file, like the rest of the sources, has lines that run well past the width the other files keep to. Long error-reporting expressions, calls to `add`, and stream output statements sprawl across the page. Comment alignment and include order also drift from file to file. The project wants every source file reformatted to one consistent, narrower line width so that diffs stay readable and the formatter's output is stable. This is purely cosmetic. The tests must keep exactly the same behaviour, thresholds and reported text.

The test file compares `complexBesselI` and `complexBesselK` against arbitrary-precision references from `arbReference`. It tracks the worst relative error in a `Worst` struct and reports it through `std::cout` and `RecordProperty`. Several statements run long. One is the `relativeError` computation, which takes a hypot of the difference over a hypot of the reference. Others are the `Worst::text` string concatenation, the paired `add` calls in `compareAt` and in the higher-order recurrence test, the `report` output line, and the imaginary-axis summary. The initializer list of magnitudes around the method boundaries at 2, 20, 21 and 24 is also long. All of these exceed the narrower column limit the project is moving to.

Nothing here is broken functionally. The need is consistency. The companion sources are being reformatted the same way at the same time. `Complex::operator+` and `operator-` go onto multiple lines, one-line helpers like `cabs`, `clog` and `isNaN` expand into full bodies, `<algorithm>` moves ahead of `<array>`, and trailing comments realign. So the test file should follow the same formatter settings rather than be left as the one outlier.

I could hand-wrap only the worst offenders, but that would leave the file inconsistent with what the formatter produces elsewhere. The next automated run would then churn it again. Running the shared formatter configuration over the file gives deterministic breaks. It puts `relativeError`'s expression on a continuation line after the `=`. It breaks `worstI->add(` and `worstK->add(` after the open parenthesis with the arguments indented beneath. It wraps the `wi.add` and `wk.add` calls after the first argument and aligns the rest under it. It continues the stream chains with aligned `<<`.

The things to watch are the ones a reformat must not alter. The concatenation in `Worst::text` still has to produce "error (order, x + yi)" with the same separators, and only the break point moves. The `std::cout` messages in `report` and in the imaginary-axis test must keep the same literal pieces: " at order ", ", z = ", " + ", "i\n" and ", max relative error of K ". The magnitude list must keep all seven values, including the `1e-12` offsets on each side of the boundaries at 2, 20 and 21 and above 24. Dropping or duplicating one would silently change the coverage. The thresholds must stay as they are: `kMaxRelativeError` and the `1e-14` absolute bound for I on the imaginary axis.

Nothing else needs to change in the code itself. The formatter configuration presumably already carries the new column limit, since the other files show the same wrapping. That is worth a quick look so the test file is formatted with the same settings and not a local override. Any CI formatting check should then pass on this file too.

As for testing, since this is a layout-only change, the existing suite is the check. Every ComplexBessel test should build and pass with the same worst-error values printed and recorded as properties. Comparing the printed report lines against a run from before the reformat is a cheap way to confirm that no string fragment or point was lost. Running the formatter a second time should produce no further edits, which shows the result is stable.